The simulated bus keeps only a count of requests for each CID2 and first INFO byte. A test can ask how many requests of a kind were heard, but it cannot check which pack was addressed or which bytes a program actually sent, such as the clock or settings written. Tests need the full list of well-formed requests heard, in order, and a way to reset it.

Today SimBus::respond bumps a map entry keyed by CID2 and the first INFO byte, with -1 when there is no INFO. It does this for every well-formed request, before the address range check, so unanswered requests are counted too. requestCount sums the matching entries. Because the map only holds counts, the address and the remaining INFO bytes are lost, so a test cannot check that a write carried the right payload. Keying the map on more fields would still not keep the order or the full bytes. So I replace it with a vector that stores each request's address, cid2 and decoded info. Tests get a copy through requests(), taken under the mutex, and clearRequests() empties it.

A long-running simulation must not grow without bound, so the vector keeps at most the last kKeptRequests entries. Once it is full, the oldest entry is dropped before the new one is appended. requestCount now scans this vector. It keeps its old meaning, with one edge case: when firstInfoByte is given, a request with empty INFO must not match. It is also now bounded by the same window. A test should check that the order and bytes are recorded, that out-of-range addresses still appear, that the cap trims the oldest entries, and that clearing resets requestCount.